When a phone drops off the network during a game, its seat is held for it for only a short while, currently 20 seconds. After that anyone can take the seat, and the join window shows it as having no phone. A player whose phone sleeps, changes network or reloads a little too slowly loses their plate to a stranger for the rest of the game. A seat should stay with its phone for the whole game and wait for that phone to return with its secret. The host at the computer should be able to free a seat on purpose, and the join window should show when a seated phone is away.

Right now each SeatState carries a holder, a secret and an empty_since timestamp. When a connection closes, close calls leave_seat with the current time. That clears the holder and stamps empty_since. In take_seat, a seat counts as free when it has no holder and either has no secret yet or has been empty for at least kSeatKeptMs. Once that window passes, any phone can sit down, and taken() already reports false the moment the holder is gone. Both of these make the window the thing players notice: the seat looks empty, and then it really is.

The fix is to let the secret define ownership. A seat with a secret belongs to its phone whether that phone is connected or not. On close, I only reset the holder and keep the secret. take_seat refuses with SeatTaken whenever a secret exists and the caller's secret doesn't match, so the time test goes away, and so do empty_since, kSeatKeptMs and the now_ms arguments to take_seat and leave_seat. I could have raised kSeatKeptMs to something huge instead. That would still be a guess, though, and it leaves no deliberate way to hand a seat over. An explicit host action is clearer than a timer.

Because seats no longer free themselves, the host needs free_seat(player). It checks that player is between 1 and 3, clears player on the connection that held it (if that connection is still open), resets the SeatState completely, and returns that connection's id so the server can close it with a reason. I'm adding a kSeatFreed closing, 4010, "The host freed your seat." A phone that moves to another seat also gives up the one it leaves. leave_seat should therefore wipe the whole SeatState, secret included, instead of just clearing the holder, so the old seat is open to anyone.

There are now two distinct facts for the UI. taken() means owned by a phone, connected or away, so it tests for a non-empty secret. The new away(player) means a secret exists but there is no holder. In the join window, each seat line gets a "Free seat" button, visible only while the seat is taken, and the line reads ", phone away" for an away seat. The server's per-seat status needs an away field, and the server needs a free_seat that closes the returned connection. Both of those are elsewhere and I still need to check them.

Edge cases: free_seat on a seat nobody has claimed just returns nullopt and resets nothing meaningful. free_seat on an away seat returns nullopt, which is fine because there is no connection to close. An out-of-range player is ignored. The case where a returning phone retakes a seat still held by an older connection keeps its current path, closing the old one with kSeatRetaken. close must not touch the secret, or a returning phone could never reclaim its seat.

Tests should pin down several things. After the socket aborts, the seat reads away and is still taken, and a stranger is refused. The phone with the right secret gets seated again, and away becomes false. free_seat(1) closes that phone with kSeatFreed's code and reason, leaves the seat not taken, and then lets the stranger sit. The ping-timeout test should now expect the seat to show away rather than untaken.